The demo's camera now stands in town, closer to the storm, looking up at it, and the town's buildings have moved. The baked-scene tests still assume the old layout. One checks that a fixed rectangle near the old camera spot is free of buildings. The other checks only that the cloud box corners fall inside a view cone, which says little about what the viewer actually shows. The tests should follow whatever camera the bake writes. They should confirm that every cloud blob is on screen in the default square window, and that no building stands too close to the eye.

Today `ViewerReadsEverySection` rebuilds the eye inline from `s.camera.target_in` and the `orbit_in` triple (distance, azimuth, elevation). It then requires each of the eight corners of `c.cloud_box` to lie within half of `fovy` of the view direction. `ObjectsFaceOutwardsAndStandOnTheGround` checks "no building where the camera is" with hard-coded bounds: x between 125 and 140, y between -195 and -180. Those numbers describe the old eye. The layout code now places the eye `kEyeDistance` 150 units horizontally from the storm's axis at a height of 3, raises the view by `kViewElevation`, and widens `fovy` to 60. The buildings are regenerated nearer the centre, so the fixed rectangle no longer tracks anything meaningful.

Both tests need the eye position, so I pull the spherical-to-Cartesian step into a small file-scope helper, `camera_eye`. Each test then calls it instead of repeating the formula. That keeps the building test tied to the real camera rather than to copied numbers. If the layout constants move again, the tests follow without edits.

For visibility, the corner-cone check is the wrong question. With the eye now close and low, the box corners, especially the far upper ones of the anvil region, need not fit in a cone. That matters little, since the box is larger than the cloud. A cone is also stricter than what the screen shows. The window the viewer opens by default is square, so the visible region is a frustum with the same half-angle on both axes. I build a camera frame instead: `view` toward the target, `right` as view crossed with world up, and `up` as right crossed with view. I take `half` as the tangent of half of `fovy`. For every blob, placed at `c.grd_origin` plus its x, y, z, I require positive depth along `view`. I also require the absolute right and up offsets divided by depth to stay below `half`. That states "every blob is on screen" directly.

Edge cases: the cross product with world up degenerates only if the view is vertical. The elevation here is a modest negative angle, so `right` is well defined. A blob behind the eye would make the ratio meaningless, so the depth check comes first. There are more than 50 blobs, so I use ASSERT rather than EXPECT for the per-blob checks. The first failure then stops the loop instead of flooding the output, and the message names the blob by `b.cell`. The check `eye.z > 0` stays as it is.

For the buildings, I measure the horizontal distance from the eye to each object's footprint box. I clamp each axis gap with a max against zero, so a point inside the box gives zero, then take the hypotenuse. Each building, skipping object 0 as before, must be more than 15 units away. Fifteen gives the low houses round the camera room without being fragile, and the message names the building index.

Elsewhere, the bake options and usage text move to 96 coefficients, `near_limit` becomes a whole cell, and `kReferencePeak` drops to 0.3. The scatter unit test pins `near_limit` back to 0.5 so its expected values hold. None of that touches these two assertions. Still, the blob-count and section checks in this file should be rerun against the new bake to confirm they still hold.